A connector creates workers and hands their addresses back to the engine as handles. Nothing today keeps those workers together: they are not owned in one place, a handle cannot be checked to be one the connector issued, and they cannot all be released at once. The connector needs one owning collection that resolves handles and frees workers reliably.

The header declares worker classes such as eTokenWorkerClass and MakersWorkerClasses, but nothing in it holds the worker instances a connector creates. Since the engine only gets an address back, I want a small owning container templated on the worker type. It stores unique_ptrs in a vector in creation order. Add returns the raw pointer to use as the handle. Find compares each stored pointer's uintptr_t value with the address, so a stray handle yields nullptr instead of being dereferenced blindly. Zero maps to nullptr. Remove erases and destroys the worker and returns false for an unknown address. Count and Clear round it out. A linear scan is fine for the few workers a connector holds, and it keeps creation order, which a map keyed by address would lose.

The header probably needs <memory>, <vector> and <cstdint> if they are not already included. Tests should pin down several things: Find(0) and Find of a foreign address return nullptr, Remove of an unknown address returns false and leaves Count unchanged, removing one worker leaves the others findable, and Clear destroys everything.